The local project area test mixes screenshots into its checks. Before it answers the delete question, it waits on timers so the dialog stays on screen long enough to be captured, which makes every run slower and ties it to timing. The test functions also rely on running in order: asking for just the save step or just the delete step finds no project to act on, so it fails. The test should check behaviour only, answer dialogs without fixed delays, and pass whether it runs whole or as a single named test function.

Today the story runs across three slots that each assume the one before has finished. `createNameAndFillFromThePage` makes and fills "north". `saveThenOpenAnother` saves it, takes a "project-area-english" screenshot, then opens "south". `deletingAsksFirst` takes a delayed "delete-question-english" screenshot and queues a `QTimer::singleShot` of 2500 ms before setting `watcher->answers` to No. Only then does it choose north for deletion. It repeats the same dance in Chinese with two more screenshots and a Yes answer. The timer exists only so the question box is still open when the delayed screenshot fires. It adds no checking.

I want the test to assert behaviour and nothing else. So the screenshot calls go, along with the header comment's promise of screenshots. Once nothing needs the box held open, the answer can be set on the watcher right before `choose("delete_project_button", "north")`. The watcher then answers the box as soon as it appears. The check on `take_box()` still pins the exact question text in both languages. The existence or absence of config/north.json still pins that No keeps the file and Yes deletes it.

For running a slot on its own, I could fold everything into one large test. That would lose the named steps. I could also have each slot build its own state, but that would copy the creation and fill logic. Instead I keep two members recording how far the story has come, set at the end of the fill step and of the save step. A later slot that finds its predecessor's flag unset calls that slot first. In a normal ordered run the flags are already true, so nothing runs twice. There is one edge case: a flag is set only when its step reaches the end. If the fill step fails in a full run, the save step will call it again and probably fail the same way on top of the first failure. That seems acceptable, because the run is already failing. A step called from inside another slot that hits a failed QCOMPARE returns only from itself, so the caller goes on and may record extra failures. That is noise, not a false pass.

Alongside this, the shared fixture and dialog watcher includes switch to their location under tools/drive, which is where they probably live now for other tools to drive the window too. The broad QtTest include narrows to QTest. The web app, cloud and site commissioning tests need the same treatment: their screenshots and timed waits go, and they gain ways to stand alone. The two headers' new location is worth a look for anything else that still includes the old paths.

The test should then pass both as a full run and when `saveThenOpenAnother` or `deletingAsksFirst` is named alone on the command line. It should keep asserting the English and Chinese question texts and the file state after each answer.